When a directory listing fails while loading compiled MIB information, the recorded run failure gives only a bare error number such as "err=13". Whoever reads it has to look the number up. The failure should say what the error means, for example permission denied or no such directory, so it can be diagnosed directly.

Today, when platform::ListDirectory returns nonzero, LoadCompiledMib and LoadMibInfoFromOutputDirMibFile call SetRunFailure(kRunDirectoryList, "directory=%s, err=%u", ...) with the error cast to unsigned. That records the number but not its meaning. The same wording appears in the input-directory listing for regularization, in copy failures, in open failures and in the compiler report reader. I want all of them to read the same way, so I'm adding one shared helper, ErrorNumberText, next to SetRunFailure. It formats "err=%d: <strerror text>". Each site then passes its result through a "%s" instead of rebuilding the text itself.

In this file both call sites swap the format for "directory=%s, %s" and pass ErrorNumberText(err).c_str(). The number moves from %u to %d, which matches how errno values are normally shown. The PrintDiag lines keep the raw errcode for the diagnostic log and stay as they are. A test should force a listing failure, such as a missing or unreadable directory, and check that the run-failure text contains both the number and the system message.